Sorts, summaries and running totals on a field that has no definition cannot be stored today, because their field column is required. The summary writer shows an error and stops storing summaries. They should be stored with an empty field, as field objects already are. Existing files that still require these columns should become optional on upgrade, and every row must be kept. That includes rows in other tables that hang off the rebuilt tables through deleting keys, such as the groups that refer to a sort. Otherwise opening an old file would quietly lose report data.

AllowMissingFields walks a fixed list of table and column pairs: FieldObjects.Field_Id, BlobObjects.DatabaseField_Id and CrossTabGroups.Field_Id. For each pair it reads pragma_table_info, and when the column is still "notnull" it backs the file up once and calls rebuildTable with its rows kept. The schema is changing so that SortFields.Field_Id and SummaryFields.SummarizedField_Id are nullable. That lets a sort, or a summary, of a field with no definition be stored with no field. So both pairs join the list, and old files get the same treatment as the three tables already handled.

The catch is how rebuildTable works. It creates the new shape under another name, copies the rows across, drops the old table and renames the new one into place. Dropping a table that others refer to acts like deleting all its rows, so any child table with an ON DELETE CASCADE key loses its rows, probably because foreign keys are enforced on this connection. SortFields is such a parent, since GroupSortFields points at it, so rebuilding the sorts would wipe the groups' sort links. Turning foreign keys off just around the drop is the obvious alternative. But that pragma probably has no effect inside a transaction, and the upgrade likely runs in one, so I would rather not depend on it.

Instead, before the drop I find every table whose rows would go: the cascading children of the table and, in turn, their children. I copy each one into a temp table, keeping rowid order. After the rename I insert those rows back into main and drop the temp copies. The search reads the table names from sqlite_master, skipping sqlite internals, and then runs a breadth-first pass over pragma_foreign_key_list, matching the referenced table name case-insensitively and only where on_delete is 'CASCADE'. That way each child is found after the table it refers to, and putting rows back in that order keeps parents present first. The table being rebuilt is skipped, so a key from the table to itself does not pull it in. A table already found is not added twice. I finish the sqlite_master query before issuing more statements. The reinsert uses SELECT *, which is fine because the child tables themselves are not reshaped.

On the writer side, the summary test that nulled summarizedField to force an error no longer fails that way. It needs a trigger that refuses that one summary by name, and it should check the "refused" text in the message. A new writer test should null one group sort's field, one summary's field and the running totals' fields. It should then expect no messages, every summary stored, and exactly one sort joined to a group with a null Field_Id.

For the upgrade, the creator test should make both FieldObjects and SortFields require Field_Id and add a sort with a GroupSortFields row pointing at it. After the upgrade it should confirm that both still read back, the group's sort showing as 7/3, and that the schema matches the golden one.